Each tool names its kv::tool::ToolInfo constant kSpec. The object is a ToolInfo describing the tool, not a specification, so the name misleads readers. I want one clearer name used the same way across every tool, so that the tools read alike and new ones follow that form.

In this file the kSpec constant holds the tool's name "rolecreate" and version {1, 0, 2}. It is read in two places: usage() prints kSpec.name in the usage line, and main hands kSpec to kv::tool::run together with rolecreate_run. The other tools use the same form. Some pass the constant to kv::tool::run, some to kv::tool::begin or kv::tool::start_log_tool, and rolelist also passes its name to kv::err_report. I am renaming it to kTool so the name matches what the object is, a ToolInfo.

This is a rename only. The initializers and the printed text stay as they are, so output and behavior should not change. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. What matters is doing it everywhere at once, including the tools that call begin or start_log_tool, and checking with a grep afterwards that no kSpec is left. A clean build is the real test. A usage-output check could confirm the tool name still prints.